The screen-construction code styles combo boxes and bottom-bar buttons by hand in several places. This file keeps its own private helper for small combo boxes, which duplicates almost all of the standard combo-box styling. The map-preview and go buttons on the bottom bar are also written out inline, with the same positions and images, in this file and in the route points and route details screens. A fix to an image path or coordinate has to be repeated in each copy. Each look should be defined once and shared by all screens.

This file defines a local smallComboBox that sets a bold 14px font, the small toggle and dropdown-item images, the arrow images at origin (180, 5), a popup item margin of 10 and a popup item spacing of 5. That is nearly the same as applyStandardComboBox in the shared look code. The standard version differs only in its image set, an arrow top of 3, and a text margin of 16 and event propagation in place of the popup item margin and spacing. The panelButtons function also builds btnMap at (60, 7, 60, 43) and btnGo at (120, 7, 60, 43) with their toolbar faces. The route points and route details screens do exactly the same. The root problem is copy-paste.

I am moving the small combo box into the shared code as applySmallComboBox. It sits next to the standard one, and both go through one private helper that takes a struct of the differing images and the arrow top, so the shared parts are written once. Then I delete the local smallComboBox here. Callers in this file that used it probably need to switch to applySmallComboBox, and I still need to check those call sites. applyStandardComboBox drops its withEventPropagation flag and always turns propagation on. Every existing caller has to be checked: any that passed false would change behaviour. For the bar buttons I am adding barMapButton and barGoButton row helpers next to contextMenuButton. They keep the same object names, geometry and faces, and panelButtons and both route screens call them.

I am not touching the comboDropMark and headerSlot helpers. A test should check that small combo boxes still get the arrow at (180, 5), margin 10 and spacing 5, and that standard ones still get (180, 3) and a text margin of 16. It should also check that btnMap and btnGo keep their names, geometry and images.